Mount reconciliation reads the system mount table, and that table lists every user's mounts. Today any volume of our file system type counts as ours. So when two users on one machine both run the app, one user's reconciliation can report the other user's mounted Drives as stale mount points, and we would then try to unmount someone else's volume. Reconciliation should act only on volumes mounted from this user's own descriptor folder and leave other users' and other installations' volumes alone. The tests should cover that case.

Right now the stale-mount pass walks the topmost entry at each mount point and skips only entries whose fileSystemType differs from mountTableType(fileSystemShortName). Every remaining entry is flagged stale if it lies outside the real mount root or is unexplained under it. Nothing looks at where the volume was mounted from. Another user's fuse.twstorage mount under their own home, say /home/v/Varnel/Studio, lands in staleMountPoints simply because it is outside our root.

The table entry's source is the descriptor file the volume was mounted from, and that file lives in the user's descriptor folder. So I will add a descriptorDirectory input: the real path of this user's descriptor folder. When filtering, I compare the parent directory of the source with it. If they differ, the entry belongs to someone else and is skipped. I could instead try to filter by mount point, for example anything under the user's home. But mount points can be anywhere, and we already flag mounts like /media/usb/Studio as stale, so the source is the only reliable signal. currentReconciliationInputs fills the field by calling weakly_canonical on places.descriptorDirectory(), and falls back to the plain string if that fails.

There are a few edge cases. The source's folder may contain symlinks, so I also canonicalize it with weakly_canonical, and keep the raw parent path if that errors. That makes the comparison use real paths on both sides. An empty descriptorDirectory keeps the old behaviour, where every volume of our type counts. That matters for existing callers and test inputs that never set it. The check runs after the type check, so other file systems are still ignored first. Mount points that are covered by another mount are still judged by their topmost entry.

In the test world I set descriptorDirectory to kFolder without its trailing slash. I also add a fuse.twstorage mount at /home/v/Varnel/Studio whose source is a .twdrive under another user's descriptor folder. The AWorldOfMounts expectation for staleMountPoints stays the same, which pins down that the foreign volume is left alone. Our own Broken, Bad and /media/usb entries still count, because their sources sit in kFolder. I'll update the comment to mention other users' volumes. The other edits are line-wrapping reformats.